The sources no longer match the formatter's output. Several spots, including the worker lambda started in ApplyThread::Start, are wrapped differently from what the project's formatter now produces. Anyone who runs the formatter over the tree, or any format check, gets unrelated churn in these files. The wanted outcome is for these files to be laid out as the formatter emits them, with no change in behaviour.

In ApplyThread::Start the std::thread is built from a lambda whose capture list begins on the same line as the constructor and wraps partway through. The formatter wants the open parenthesis alone on that line, then the whole capture list, and the body indented one level further. The code inside stays as it is. That covers the ProfileRunner apply wrapped in try/catch, which turns an exception into result.error, the Post back to the window's thread that checks result_wanted_, calls Finish and then done, and the store of worker_ended_. I only re-indent. I do not touch captures or ordering, because worker_ended_ is probably read elsewhere, and moving the store or the Post would change the shutdown behaviour.

The same formatting pass reaches other files too: a Spawn call in an end-to-end test, single-statement ifs in ModemSession::Send that now fit on one line, and the interrupted-apply message in the CLI driver. None of that should change the text it produces. There is nothing new for a test to cover. The existing apply and Ctrl-C tests should pass unchanged, and running the formatter again should leave the files untouched.